When an operation takes two inputs, the second file is only read once the first has been read completely. On large inputs this makes every two-input operation cost the sum of both reads, even when the user has given it threads to spare. The second input should be read alongside the first when more than one thread is available. The outcome must not change: vertices the two inputs share are still one node, records and warnings are kept, the first input's errors are reported first, and a damaged second file leaves the first input as it was.

Today RunOperation builds A as an InputLayer with its own topology. Only after that does it build B, through the constructor that reads a file into a new layer of the host's topology. A topology takes one layer's loading at a time, so the two reads run strictly in sequence. B needs A's precision and A's topology, which is what makes its vertices at A's vertices the same node records, and the result relies on that.

I don't want to make a topology accept two loadings at once, because that would mean locking inside the node set. The other piece is already in place: Topology::AdoptLayer moves a layer out of another topology. Its vertices at positions the host already stores become the host's node records, with both reference counts. The rest keep their records under the host's id. So B can be read into a topology of its own on another thread and joined to A's afterwards. The one condition is that B uses the same precision as A, and A only chooses that once it knows its reference system. So InputLayer gains an optional callback that fires with the chosen precision before A makes its first polygon. That callback starts the read of B. A further constructor then takes over the loaded input as a layer of the host's topology, keeping its records, warnings and read result. The loaded input is left with an empty topology and gets discarded.

In RunOperation this path is only used when there are two inputs and the thread count makes it worthwhile. Otherwise the old sequential path stays. A is still constructed first, so if A fails, its exception comes out before anything about B. If Finish gives back no loaded layer, the code probably falls back to reading B the old way, and I should check what Finish returns in each case. A failure in B surfaces from Finish. Since B was read into its own topology, A's nodes should be untouched, unlike the host constructor, which has to delete what it already read.

The test should mirror the existing one for a second input that shares nodes. A is a unit square and B has one square sharing A's edge at x = 1 plus a square inside A. Reading B beside A must give the same precision as A, and after joining, B's layer must have the same topology as A's, with two layers in it. The node count must be 10: A's four corners, B's first square adding only two corners of its own, and the inner square adding four. B must not report taking degree defaults, and its two polygons must carry records 0 and 1. An intersection of A and B should give one polygon and add no nodes.

The failure case uses a file whose second record is malformed. I start it directly with A's precision. Finish must throw ShapefileFormatException, and A's topology must still hold 10 nodes and three layers: A, B and the intersection result.

There is also a stray blank line before the closing brace of the reprojection test, which I tidy while I am in the file.